Every screen that follows the store keeps its own list of dots, and copying a dot today copies all its texts (id, content, the time columns, source, parent id). With 100,000 dots, each store change means copying that many full records for every list, on top of the memory for the copies. A dot should cost about a pointer to copy, while reading exactly as it does now. Default-made and moved-from dots must still read as empty, equality and hashing must not change, and the goal is at most 16 ms of UI-thread time per change at 100,000 dots.

Memo is an immutable value that holds ten fields directly: two strings, several optional strings, a bool and an int64. The text accessors return references to those members, and copyWith copies the whole object and then changes pinned and maybe content. Every copy into a screen's list, or out of a worker's query result, duplicates every string, and with 100,000 dots and several lists each change copies a large amount of text. Nothing ever changes a dot after it is built, so those copies carry no information.

Because the record is immutable, I can put the fields in one private struct held through a shared_ptr to const. A copy then only bumps a reference count. I keep the accessors' signatures so callers do not change, and I make them go through one helper. I considered having each screen keep pointers or indices into a shared list, but that spreads the problem into every screen. Copy-on-write is also not needed, since nothing writes.

The edge cases are the null states. A default-made Memo and a moved-from one both have an empty pointer, so the helper returns a function-local static empty struct. Its defaults match the old member defaults: pinned false, upload 0, and the texts empty or absent. copyWith can no longer change the copy in place. It copies the field struct, sets pinned and maybe content, and wraps the result in a new block, so the original dot's fields stay as they were.

In the source file, the constructor moves its arguments into one make_shared. The derived accessors, isDeleted, isAnnotation, toRow, and probably operator== and hash all need to read through the accessors instead of the old members, and equality must still leave out upload. Tests should check that copies share one block (the same content().data()), that default-made and moved-from dots read as empty, that copyWith leaves the source dot alone, and that equality and hash behave as before. The benchmarks should measure UI-thread time per change at 100,000 dots against the 16 ms target.